Text files whose lines end in a lone carriage return, as old editors wrote them, currently load as one long line with the '\r' kept inside it. They should read like LF and CR-LF files: a lone '\r' ends a line, several '\r' before a newline belong to that newline, and a file ending in a lone '\r' counts as complete rather than cut short. The text serializer should accept these line ends as well. Separately, files that report a size of 0, such as those under /proc, currently load as empty. They should be read through to their end.

Today a line ends only at '\n', and a '\r' right before it is dropped as part of the line end. A '\r' anywhere else is kept, so "x\ry\n" loads as "x\ry|". The tests pin that down and have to be turned around. The same rule decides whether the last line is open: "A\rB\r" looks cut short because it has no final newline. Both the open flag from load and endsCutShort should treat a closing lone '\r' as a real line end. "A\rB" stays open, and "A\r\n" and "A\n" are closed. Separately, readWhole only calls readOpen when size > 0, and readOpen stops after the reported size. That is why a /proc file, which reports 0 yet has text, comes back empty.

For line ends, the rule I want is this. A run of '\r' directly before a '\n' belongs to that newline, so "A\r\r\nB\n" gives "A|B|". A '\r' that no newline follows ends a line on its own, so "A\r\rB" holds an empty line between A and B. The splitting code tracks the next newline between calls so it does not rescan. leadFor reserves room for longer line ends, and it must count carriage returns as well as newlines, because either can now end a line. The header comment also needs updating.

For reading, I could ignore the reported size and read in chunks only. But reading the reported size first keeps one allocation for ordinary files. So I keep that step and then keep reading while the whole reported size came in. That extra reading is capped by FileLimit::MAX_BYTES so a generated file cannot grow without limit. The EINTR retry moves into a small readSome helper so both loops share it. readWhole then calls readOpen whatever the size is.

TextSerializer::endLine has to stop at '\r' as well as '\n', and swallow a '\n' that follows a '\r'. A missing final line end must still fail, as it does now. Tests should cover lone, doubled and mixed carriage returns in load, the open or closed state of the last line for both entry points, and all three line-end styles through getInt. They should also read /proc/self/status and find "Name:" and "\nPid:", asserting first that its size really reports 0.